Writing the converted bookmark page makes the file system find disk room block by block as the writes arrive. On platforms that can set room aside in one go, the page should get about that much room up front. The finished page must still end exactly where its text ends and hold no trailing zero bytes.

The platform header is gaining three declarations: openFileSize, setRoomAside and cutToWritten. convert will size the room from the bookmark file, set it aside on the fresh temp file, and cut the page to its written length after the flush. The POSIX side uses fallocate and ftruncate. This Windows file needs its own versions so the build links. Here I implement openFileSize properly. I take the OS handle through _get_osfhandle on _fileno, call GetFileSizeEx, and return 0 on an invalid handle, a failed call or a negative size, which matches the header's "0 when it cannot be told".

On Windows I make setRoomAside do nothing. Room found as the writes arrive has not been measured to cost enough there to be worth it, and without evidence I would rather not reach for SetFileInformationByHandle or SetEndOfFile tricks. Because nothing extra is ever set aside, there is no tail of zeros to cut. So cutToWritten simply returns true, and convert's check never fails on this platform. The new test is POSIX-only: it checks for no NUL bytes, the correct ending, a st_size equal to the page length, and a block count under the page size plus 64 KiB. A Windows counterpart would probably only need the page contents checked.